The Sony and Fujifilm lens-distortion readers exist only as methods on SBLMNegative. Code and tests that hold just a negative's metadata cannot read those coefficients without that class. I want them readable from any dng_metadata, with the negative's methods behaving as before.

Today SBLMNegative::ReadSonyLensDistort takes the XMP from Metadata(). It reads the aux-namespace "LensDistortInfo" string, normalizes it as comma-separated numbers, and hands it to ParseSonyLensDistort. ReadFujiRFLensDistort hands the XMP's raw buffer to ParseFujiLensDistort. Both zero their member array first. The parsers already live in this header, so the readers belong beside them as free functions taking a const dng_metadata& and a float[4]. The negative methods then forward with Metadata() and fSonyLens/fFujiLens. A forward declaration of dng_metadata keeps the header light. The source file includes dng_metadata.h and dng_xmp.h.

Behaviour must match exactly. The four values are cleared first. The result is false when the XMP is missing, the property is absent or empty, or the raw buffer is null or empty. Otherwise the parser's answer is returned. A test should check both the cleared output and the false return on metadata without XMP.